BDOS function numbers are written out separately in several places: the system's function table, the trace code's list, the command processor, and the test helpers. Each copy has its own subset and its own names, so the lists can drift apart. The test helpers should use the system's one list of function numbers and names rather than keep a private copy.

The test helper header keeps its own `BdosFunction` enum of the numbers test programs call, from console_input = 1 to write_random_with_zero_fill = 40. The BDOS table, the tracer and the command processor each keep a similar list. There is now a shared header, bdos/functions.h, that defines the numbers in `kavo::bdos_function`, with `Number` as the type. I want the tests to use it, so a number is defined once.

I keep the name `test::BdosFunction` as an alias of `kavo::bdos_function::Number`. I also add a using-directive so test code can still write `open_file` and the other bare names it uses today. Those bare names must match the shared ones exactly, and must not collide with `Register` or `Pair` in the test namespace. An enumerator spelled differently will stop the tests from compiling, and a shared name that clashes with one of those will be hidden by the test's own name inside the test namespace. That still needs checking. The tests should keep passing with no changes to the test bodies.